Closing the main window today, whether with the close box or the "Sair" item, while an item's dialog is still open with unsaved work does not give that dialog a chance to speak first. The dialog should ask its own question before anything else. If the user answers "No", both windows should stay open. If the user answers "Yes", the program should end once the dialog has gone. Separately, the menus cannot really be driven from the keyboard. Every menu and item should answer to Alt plus a letter unique within its menu. F10 should open the menu bar, and the daily items should have Ctrl shortcuts.

Right now TF_GAMENU::closeEvent starts tearing the main window down without regard for what is open above it. An item run through executaItem usually calls exec() on a modal dialog parented to the main window. When the main window closes, that dialog is pulled down with it, and its reject() override, which is where a window asks about unsaved work, is never consulted. The menu captions are built from MenuItem::caption as written, so only the items that happen to have an "&" answer to Alt. Nothing handles F10.

For the close, I want closeEvent to walk the active modal widgets and call close() on each one while the main window has not already ended. If any of them refuses, I ignore the event and stop, and everything stays as it was. If they all accept, the main window still cannot disappear at that point, because the item's exec() is further down the stack in executaItem. So I ignore this close too, set m_fecharDepois, and let executaItem queue a close on itself after the item returns. I bound the loop at 20 iterations so that a widget that reports closing but stays modal cannot spin it forever. The alternative would be to close the main window straight away and rely on child destruction, but that would throw the dialog away mid-exec and skip its question.

For the keys, I compute a separate "shown" caption in the menu tree and leave "caption" untouched, because other code and tests compare against it. Captions that already carry an "&" keep it and reserve that letter among their siblings. For the rest I prefer a free letter at the start of a word, then any other plain ASCII letter. I skip accented letters because not every keyboard types them with Alt. Shortcuts go onto existing actions, so a gated item's shortcut only works while the item is on. F10 activates the first visible, enabled action on the bar.

The test has to prove the close order with a dialog whose reject() counts the questions and only gives in when allowed. The first close is refused, and both windows must still be visible afterwards. The second close is accepted. The counter should read exactly two questions, and after the posted events are processed the main window should be hidden and the database connection closed. The test should also check that "ORC" shows as "&PROGRAMAÇÃO" and that "ORCCAD" has Ctrl+E. It should send an F10 press and expect the bar's active action to be "Sair1", the only menu on before login. Offscreen platforms may not route that key press to the shortcut, so the test emits the shortcut's activated signal itself in that case.

A menu-tree test should also confirm that every item has exactly one mark, that the mark is unique within its parent and ASCII, and that stripping the "&" gives the original caption back.